The query-wait test, which checks that a keystroke typed during a silent-server wait reaches the address field only after the query ends, uses the digit 9 as its keystroke. Address text can already contain a 9, which would make both checks meaningless or falsely failing. The test should judge the held-back key without ambiguity, whatever address is used.

At 1500 ms the test posts a key press for Qt::Key_9 with text "9" to addressField. At 2500 ms it copies the field's text into addressFieldDuringWait. Afterwards it expects that snapshot not to contain '9'. After one processEvents call it expects the field to end with '9'. The flaw is that the field holds an address, and address text is digits, dots and probably a port. Servers in these tests probably bind to varying loopback addresses, so the text could easily include a 9 already. Then the "not yet delivered" check fails even though the key was held back. The "ends with" check could also pass for the wrong reason if the address itself ends in 9.

I will use a character that no numeric address or port contains: Qt::Key_Q with text "q". The contains and endsWith checks both switch to 'q'. A digit of another value would have the same problem. A letter keeps the key press a plain printable one the line edit accepts. I should still look at whether the field has a validator or input mask that might reject letters, because then the final endsWith check would fail. The rest of the test stays as it is: the paint count, StatusReplyDecoded being false, and the delivery after the query.